The window's process runs under the user's C locale, and nothing currently checks that number formatting ignores it. FormatFixed and FormatGrouped must give the same text whatever LC_NUMERIC says. That is because the caller chooses the decimal and group separators. We need coverage that runs these formatters under real user locales, such as those with a comma decimal, so a locale-dependent regression is caught.

FormatFixed and FormatGrouped take the decimal separator and grouping text as arguments. The existing table test for FormatGrouped only runs under whatever locale the test binary starts with, which is probably "C". If either formatter leaned on a locale-sensitive library call, it could pick up a comma or a thousands separator from LC_NUMERIC. The window's process runs under the user's locale, so that fault would reach users and no test would catch it. The diagram tests are getting the same kind of user-locale check, and this file should match them.

I'll add a value-parameterised suite, FormatUnderCLocale, over test::UserLocaleNames. I'll name the instances with test::LocaleTestName so each locale reads clearly in output. Each case sets the C locale through the scoped helper test::TScopedCLocale from support/ScopedLocale.h. A locale that isn't installed is skipped with a pointer to scripts/install-deps rather than failed. The expectations should cover plain fixed output (48 to "48.00", 0.125 to four places), a caller-chosen comma separator with rounding of a negative value ("-2,68"), the exponent form for 12345678901 ("1.234567890E+10"), a tiny value that rounds to "0.00", and grouping with both "." and a narrow no-break space. Together these pin down that every separator comes from the arguments and none from the environment.